The run tests carry more than they earn. The thread holder that keeps the worker parked until the test releases it is copied into both the Qt run tests and the Win32 GUI smoke test. Two Qt tests each drive a full conversion: one checks that kept charts stay byte for byte, the other that Enter does not cancel a run. Some table rows check the same thing twice. Each full run adds to suite time, and each copy must be kept in step by hand. I want a leaner suite that still covers every behaviour it covers today.

Today the Qt run tests define their own HeldThreads class, a ThreadStarter that parks each thread on an atomic flag until Release. The GUI smoke test carries a copy of it. I'll move it into a shared test-support header that both suites include. That also lets this file drop its <atomic> include. The include of the start-validation header was probably only there for KeepContentsQuestion, and that goes once the escape test stops comparing the question text.

The bigger saving is merging keepingTheChartsLeavesEveryChartByteForByte and enterAfterStartLeavesTheRunGoing into one keyboardRunKeepsTheCharts. Both did a full conversion of a small folder with sound compression. The merged test starts the run with Enter on the focused 開始 button and presses Enter again in the progress dialog while the held worker has not begun. It then checks four things: cancelRequested is still false, the job's settings are exactly CompressSound | PreserveCharts with RepairBms dropped, update is true, and the single result row is FolderStatus::Ok with every chart's output bytes equal to its input. The chart set shrinks to song.bms, whose lines the repair or a rewrite would change, and a bmson. Image compression and the extra bme and pms charts go. I drop the check that the progress dialog stays visible after Enter and the check on script.shown. A cancelled run would fail on cancelRequested and on the output bytes anyway. I keep the kick.ogg check so the worker demonstrably ran.

For that, StartRun takes an optional key. It now always focuses the Start control first, then clicks when the key is 0 and presses the key otherwise. Focusing before a click should be harmless, and the callers that click are unaffected apart from the focus. I avoid a separate keyboard helper because the whole point is to share the choose-folders-and-tick-boxes sequence.

In the escape test, the QTimer that polls for the modal QMessageBox moves out of the dialog script lambda. It is declared next to the dialog and only started inside the script, so it lives as long as the test. It still fires inside the box's own event loop. Instead of capturing and comparing the box text, the test checks afterwards that the timer is no longer active. The timer stops itself only when it has found a box and pressed Escape, so an inactive timer proves the question appeared. The test still checks that only the main dialog was shown and that readme.txt was not copied. The wording of the question is a string-table concern, not a run behaviour.

In fileProgressPosition_data I rename the column to folder. I fold the "last of three files fills the folder" row and the clamping row into one: folder 2 with 9 of 4 files started must give 3000, the end of that folder. That covers both filling the folder and not running past it, and the table keeps the no-progress row (1000) and the first-of-four row (250).

The smoke test gets the same treatment on its side. It uses the shared holder, and one test covers both Escape at the question and Enter around a run. The main-dialog test and the overlap helper also lose some redundancy. The merged test must still pin a not-cancelled run, the exact option bits and update flag, an Ok row, unchanged chart bytes and an encoded sound file.